Several translated warning calls in the UI code sit on single lines far past the project's column limit, and some include lists are out of alphabetical order. The code should conform to the project's formatting style. Diffs stay clean, and the formatter check passes without reshuffling unrelated lines.

In ListEntryDialog::Confirm, the two warnings are for a root-directory path (size 3 or less) and a path ending in "\.." or "\.". Each is one long line that passes a QCoreApplication::translate result to ShowPanelWarning. The same pattern appears in other UI pages and windows, and a few files place QCoreApplication or other includes out of sorted order. I'm rewrapping these calls the way the formatter would break them, splitting after the opening parenthesis, after context_, or inside the translate argument list. The translation context names and source strings stay byte-identical so existing translation catalogs still match.

In a couple of places with AskPanelQuestion inside an if, pulling the translated text into a local const QString reads better than a deeply nested wrap. Behaviour doesn't change. The check is that the formatter reports no further changes and the translations still resolve.